Short one-integer requests such as getLedIdForKeyName, requestControl, releaseControl and setLayerPriority each build their request text in a heap-allocated std::string, and that text is then copied again to frame it for sending. These calls are frequent and small, so they should cost no allocation and no extra copy. The request bytes on the wire must not change.

Today requestText(method, member, value) reserves 40 plus the two name lengths and appends into a std::string. That string is handed to exchangeShort as a TerminatedText, and framing it probably means another copy. I want the caller to own a stack buffer with kFrameHeaderBytes of room in front of it. The text is written straight into that buffer and framed in place with FrameText. To do that I split the writing out into writeRequestText(out, size, ...). It returns the length, or 0 when the fixed 40-plus-names bound does not fit. requestText keeps its behaviour by sizing a string and calling the writer.

A plain char array cannot hold every name, so IntParamRequest falls back to requestText in a member string when the writer returns 0. It keeps one byte spare for the terminating 0. Copying the object is deleted because text_ may point into its own bytes_. Large values still go through appendJsonNumber into a short local string, and that string should not allocate. Tests should check three things: the in-place text equals toJsonText for the sample values; writeRequestText refuses a buffer one byte short of the bound; and a 200-character method name takes the fallback and still gives the same text.